The debug adapter's "launch" always loads the program without starting it, so an editor client cannot ask for the program to run after it is loaded. Clients need to be able to request that. Separately, tests need the step budget lowered from the fixed line-step clock limit so they run quickly.

In TDapSession::Launch, a "program" argument goes to LoadPrgFile with a hard-coded false for the run flag. A client that wants the program started after loading has no way to say so. I'll read an optional boolean "run" from the launch arguments, defaulting to false, and pass that through. Clients that never send "run" keep today's behaviour. A test should launch with "run": true and check the program starts, and launch without it and check it stays loaded and idle. The refusal on CannotRead or Dropped stays as it is.

Step currently starts its budget from the constant LineStepClocks, so a test of a step that never finishes has to burn that whole budget. I'll add a public StepClocks member next to the session's other public members, initialised to LineStepClocks, and have Step read it. A test can lower it and pin down that a step gives up once the budget is spent. Normal sessions behave as before.